The compressor engine's unit test file, and the other sources and tests touched alongside it, do not follow one consistent layout. Namespace bodies sit flush left, small structs and enums are squeezed onto single lines, long case tables pack several entries per line, constructor initializer lists use a leading colon, and one nested loop pair shares an indent level. I want these files brought into the project's agreed formatting so that running the formatter over the tree produces no further changes. Whitespace noise would then stop hiding real edits in review. Nothing about what the tests check or how the engine behaves should change.

In this test file, everything inside the anonymous namespace starts at column zero: the `pi` constant, the `testSignal` helper, the `Path` enum, the `EngineFixture` struct and the `rateCases` table. Several local aggregates are written on one line, such as the `Case` structs in the rate, mix-mode and block-split tests, and `Path` is declared as a single-line enum. The tables of rates, cases and split patterns pack many braced entries onto each line. `EngineFixture`'s constructor puts the initializer colon at the start of the next line. The sibling files I am touching have the same habits, plus hand-aligned `case` labels in `parameterChanged` and padded columns in a test's case table.

None of this is a bug. It is inconsistency, probably from code written before a formatter configuration was settled, or with it switched off. The cost is that whoever next runs the formatter on a file gets a large whitespace rewrite mixed into their real change. So I want to apply the formatter's output as one separate, behaviour-free step. Fixing only the spots that bother me by hand would leave the files still off from what the tool produces, and the noise would come back with the next edit.

The formatter's choices are what I accept here. Namespace bodies get indented. Enums and structs go one member per line. Constructor initializer lists take a trailing colon with the initializers indented below. Braced tables with a trailing comma go one entry per line: `rateCases`, the `cases` in `SameOutputForAnySplitIntoBlocks`, and the long `splitPatterns` list. Trailing comments get one space before them, and column alignment in switch statements and case tables goes away. Continuation lines such as the `||` in `isBusesLayoutSupported` and the parameters of `getAAXPluginIDForMainBusConfig` get re-indented to the tool's rule.

I check one thing by hand. In `SameOutputForAnySplitIntoBlocks`, the loop over `cases` has no braces and wraps a loop over `splitPatterns`. The formatter indents the inner loop one level under the outer one. That is purely visual: the inner `for` is still the outer loop's only statement. In `EngineFixture::run`, the if/else chains for the stereo and mono paths move right one level, and the braces stay where they are, so `twice` still picks the oversampled calls exactly as before. The SCOPED_TRACE string concatenation only gets re-indented. Its text, and so the trace messages, stay the same.

Other files change in the same step: another test file with its own anonymous namespace, a state-element test with aligned columns, and the template audio processor's source. All of them get the same treatment and nothing more. I do not touch any identifiers, literals or control flow. The numbers in the tables, like the latencies of 184 and 16 and the internal and detector rates, must come through character for character.

No new test is needed, because there is nothing new to pin down. What matters is that the existing suite still builds and passes with exactly the same results, including the bit-for-bit `ASSERT_EQ` comparisons between frame-by-frame and block-by-block processing. Running the formatter a second time over these files should report no changes. That is the real acceptance check that the layout is now stable.